The "Update FW" menu entry is greyed out, so firmware cannot be updated from the main window. It should open the firmware updater on the gateway's serial port while the main window gives up that port, and take the link back afterwards. Optionally, five start-up arguments set the updater's port.

Today BuildMenus disables Act_UpgradeFW outright, and ConnectGateway returns nothing, so a caller cannot tell whether the link opened; on failure it sets the disconnected state and shows the error. I want a firmware-update path that connects first and stops quietly if that fails, so ConnectGateway returns a bool. The updater and the main link cannot hold the same port at once. So the main window disconnects, stops the communication frame's Timer_Update, and hands the port name, baud rate and slave address to the updater. While the updater is visible, Connect and Disconnect act on the updater's port, not on komunikator. The updater window is created lazily and kept as a child pointer, not as a unique_ptr, because Qt parenting owns it.

Tests need to inject a port. The header gets a public UpdaterPortFactory that Updater() falls back from to SystemSerialPort. It also gets updaterArguments, which main fills from the positional arguments and which apply only when there are at least five. A test should pin that a failed connect leaves the action untouched. It should also pin that an inactive link re-enables the action and throws PortInactive, and that Connect routes to the updater while it is shown.